While the configuration is unchanged, a server that sends the whole tree to logging-in clients holds a large copy of that text in the push buffer, and the buffer keeps its grown size even while the server idles. I want this memory released once clients are served, while clients that log in while nothing changes still share one written text.

Today SendWholeTree writes the complete configuration into m_Config.PushBuffer(). It keeps that text there, flagged by m_PushBufferHoldsComplete, so later logins can reuse it while the change flags stay clear. The cost is that the buffer stays grown to the size of the whole tree indefinitely. I'll write the text once into an immutable shared string held through a weak reference, so it lives only as long as sends still hold it. After copying, I clear the push buffer and shrink it back to its working size. That size is the literal 8388608 passed in OV5config's constructor. It should become a named constant, OV5config::kPushBufferBytes, so the constructor and the shrink cannot drift apart.

Other code has to follow. The output interface needs a shared-text send path, and the websocket output gets a fallback that copies the string into a buffer. Slave servers, or any change to the config or live flags, must still get a freshly written text that is not cached. Tests should pin down three things: two logins with nothing changed reuse one text, a change forces a rewrite, and the buffer is back at the constant size afterwards.